A program linked against our resources library has no sounds. The turn and winner chimes never reach it, even though the pictures do. Linking the resources library should give any program, including the tests, the sound files, so the game can play its cues.

Pictures come through the resources library and this test file already checks them against the built-in images. The sounds are different: they live in an object library. Qt resource data in a static or object library is only registered if its initializer is linked in and runs, so a consumer probably gets the pictures but not the sounds. The fix most likely belongs in the build setup, so that linking the resources target carries the sound objects into the program. I prefer that to asking every program to call a resource-init by hand, which is easy to forget.

A test should check this from a consumer's side. It should confirm that ":/sounds/turn.wav" and ":/sounds/winner.wav" exist through QFile, which needs the QFile include. Builds without sounds must still pass, so the check sits behind CRIBBAGE_HAS_SOUNDS and skips otherwise. The build likely has to define that macro for the test target when sounds are enabled.